When the application runs in Chinese, English words can still show up on screen. They turn up in dialogs, message boxes, the trend chart, the status labels, tooltips and the message log. The existing checks cover single translated strings, not what a user sees during a real session. I want a test that walks through a technician's typical session in Chinese and fails if any English word appears. Some Latin text is legitimate: device names, hex values, file names, port names and technical terms. Those must stay allowed, so that the UI can't quietly lose its Chinese as it grows.

The window tests already switch to Chinese by copying Chinese.qm into a temporary Qm folder and starting the window there. Some assert exact Chinese strings, such as the exception note in the log that ends with "异常 0x02（非法数据地址）". Each of those checks one message in isolation. Nothing checks the whole screen, so an untranslated tooltip, a group box title, a combo item, an axis label on the trend plot or a placeholder in the Link dialog can stay English and no test notices. I want one test that gathers every visible string along a realistic path and fails on any Latin word that isn't expected.

To gather the text, I walk a widget and all of its children. I always take the tooltip. On top of that I take label text with the HTML tags stripped (so markup like `<b>` isn't counted as a word), button text, group box titles, combo items through the existing itemsOf helper, and line edit text plus its placeholder. The trend chart is a QCustomPlot and draws its own text, so it needs a separate overload. That one reads each axis label and tick label from the axis rect, plus each graph's name for the legend. For the message view I use Capture::parseLine to drop the hex bytes of each frame and keep only its note; any line that isn't a frame is taken as it is. Otherwise the hex would look like English words.

The session needs to reach most screens. It links at the device rate, turns on saving of messages and readings, and reads until at least four RX frames arrive. Then it opens the trend, redraws it and moves the mouse to the centre of the plot until labelHover has text. After that it changes the address and answers the question; I check that the box title starts with "地址/" and wait for the "已确认" statistics. Next it unplugs the adapter, expecting the USB error box and "串口已断开". Finally it opens the Link dialog and points it at a port file that doesn't exist, which produces the open-failure box. I hook whenBoxOpens so every modal box also gets collected, and I set the hook back to nullptr afterwards so later tests aren't affected.

The allow-list has to be narrow. It covers the device and sensor names, the ->TX/->RX arrows, 0x hex, the *.png and *.csv filters, version strings, a fixed set of technical words (Modbus, CRC, USB, CSV, PNG, Excel, WPS, End, Shift, dialout), 12-digit hex serials, the Data folder, Log/Readings file names with a 14-digit timestamp, and tty port names. The bench's working directory is a system path that can contain any letters, so I remove it from each string before matching. The check itself looks for a run of two or more Latin letters, so single letters like a unit or an axis letter don't trigger a false alarm.

There is a risk of the test passing without having seen anything. To guard against it, I also require that the collected text contains "保存报文到 " followed by the bench folder and /Data/Log. That proves the save-to-file status was actually on screen and the walk really happened. On failure, the first offending word of each string is reported together with that string, minus the bench folder and the allowed names, so a bad translation is quick to find.

The test depends on a few object names: trendWindow, trendPlot, labelHover, pushButtonTrend, comboBoxName and pushButtonOK. Those probably already exist in the sources, but I still need to check. The test file needs includes for the trend window header and qcustomplot.h. If the test finds English strings, those will need translating in the sources or the .ts file so that it passes.